The schedule history should write one line per event showing what actually happened. Power-off entries don't fit that today. A refused shutdown shows up as its own separate line, and nothing says whether a counted-down shutdown or restart was carried out, cancelled (by 取消关机 or the close box), cut short with 立即关机, or closed because another power-off went through. Each power-off needs to report its end exactly once, with the refusal reason when there is one. The countdown window should also sit above other windows, centred on the screen, and no stray keypress on it should ever power the machine off.

The history is becoming one line per schedule entry, written when the outcome is known instead of when the entry fires. In the tick tests, a refused shutdown now has to appear as "时间表\t8:30:01 关机\t失败：Access denied", not as a separate 关机 line. For that to work, the power-off component has to tell whoever records the entry how each request ended. It has to do that once, and it has to do it for every path: the countdown runs out and the request is accepted, the countdown runs out and the request is refused, the operator presses 取消关机 (Command2), the operator closes the window, the operator presses 立即关机 (Command1), or the setting fires the action at once with no window, which is what 关60 means here.

I'm giving PowerOff a settled signal that carries the PowerAction, a Result, and a reason string. Result has Accepted, Cancelled, and a refused outcome that comes with the platform's message. I'm not having the history read the window state, and I'm not relying on the fake's call list, because a single signal is the one place that knows whether the platform answered. It also keeps the "exactly once" guarantee inside PowerOff, where the window lifetime is managed.

The hardest edge case is a refusal. The window deliberately stays open so the operator can see the message and try again. If they then click 取消, that must not produce a second, contradictory "cancelled" end. So the data-driven test has a row that clicks Command2 after a refusal and still expects only "refused Access denied". The other risk is a close box and a cancel button that both route through the same close handling and end up reporting twice. The single-element expected lists catch that.

Second, when one power-off is accepted, the other open windows are closed, and those requests have to end as well. The restart window closing because the shutdown went through should count as Cancelled with the reason 已执行关机. It must be reported before the accepted shutdown, because it closed before the answer was out. The test checks both the order and the numeric Result values. That fixes Accepted as 0 and Cancelled as 1, so I need to keep that order when I declare the enum.

Third, the window itself. A shutdown prompt that takes focus can be triggered by a key the operator meant for another program. With 立即关机 or a default button in focus, Enter or Space would power the machine off. I want the window to carry WindowStaysOnTopHint and WA_ShowWithoutActivating, and to be centred on the primary screen's available geometry. Even when it is deliberately activated, Enter, Return, Space, and Tab followed by Space must leave fake_->power.calls empty. That means no default or auto-default buttons, and probably no keyboard focus on the action buttons. I'll check how Tab focus moves once the buttons are set up. Centring is tested with a small Manhattan tolerance of 4 pixels, because frame geometry can differ slightly between window managers.

The tests step the countdown with count() instead of waiting on the clock, and they call settle() to let queued replies arrive. The signal is connected after the windows open in the second test, so nothing emitted at creation is missed or needed. The tick and history tests elsewhere change along with this. The radio and sound tests get the same treatment, answering later with their outcome, so the history can write every kind of entry the same way.